The screen tests still reach into screen objects through public member pointers, such as ecran->Image6, ecran->sound, ecran.de and ecran.bonus.at(0). Other assertions in the same tests already look widgets up by object name through controle. Because of the member access, the tests are tied to how each screen stores its widgets, and the screens cannot make those members private without breaking the tests. The tests should find every widget the same way, by object name and index, so that screen internals can change freely.

In the reconstruction screen tests, most widgets are already reached through controle<T>(ecran, name) or controle<T>(ecran, prefix, index). A few places still go through fields of recons directly. The fermer helper clicks Image6, the two bonus checks use bonus.at(0), and the end-of-message test checks that sound is hidden. The closure, phrase-mélangée and Wespaces tests use the same pattern with de, sound, bonus, nom_eleve and the Image2 light array. Those fields are the only reason the tests need the screens' members to be public.

The fix is to use the existing lookup everywhere. Image6 and sound become controle<bouton_image> by name. The first bonus label becomes controle<QLabel>(ecran, "bonus_", 0), which matches the indexed naming already used for reponse_ and triee_. I keep the lookup helper rather than adding accessor methods to each screen. Accessors would just move the coupling somewhere else. Name-based lookup only depends on objectName, which the screens probably already set, since the other lookups in the same tests work. That still needs a check for "bonus_0", "sound" and "Image6" on recons.

One case needs care. Where a test loops over a whole widget array, like Image2 in Wespaces, it needs the series length, so it goes through taille_serie plus an indexed lookup. The assertions themselves, visibility and the click in fermer, stay the same. The tests should still pass unchanged in meaning, and controle should fail loudly if a name is missing rather than return null.